Toggling the day grid between its native and English views only swaps the font. The native face is fixed whatever language the interface runs in, and the day numbers never change. The native view should show numbers in the locale's own digits (Urdu digits when Urdu is chosen) in a face that draws them. The English view should keep plain digits in Arial. As it is, the calendar looks wrong in localized builds.

Today grCal0_Click copies m_dayGrid's font and sets its family to a hard-coded "Tarvelonix" for the Urdu view or "Arial" for the English one, then applies it. The cell text is never rebuilt, so whatever digits FillMonthGrid wrote earlier stay in the grid. Now that FillMonthGrid picks the day text through dayNumberText using m_dayView == "English", the view switch has to refill the grid. Just changing the font would leave stale digits.

So I end the handler with FillMonthGrid. I also set m_dayView to "English" before anything else in that branch, so the refill, and probably ShowEnglishHeader too, sees the new view. The font choice goes through setDayFontFamily, with nativeDayFamily replacing the literal, so the family can follow the language. I still need to check what those two helpers do. A test should toggle both ways under an Urdu locale and check that the cells hold local digits in the native view and ASCII in English. It should also check that a non-Urdu locale keeps ASCII in both views.